The launcher's restart handling fails in some legitimate situations. When it runs before anyone has logged on (for example as LocalSystem during provisioning), asking the system to restart can be refused as "not ready", and the launcher gives up. When a shutdown has already begun, that answer is reported as a failure too. The launcher should tell these situations apart and recover: wait and retry while the system is not ready, and accept a shutdown that is already underway. It should also pick the right way to restart for who it is running as.

The platform interface already offers `WindowStationIsVisible`, `EnableShutdownPrivilege`, `ExitWindowsReboot` and `InitiateSystemRestart`. The restart logic can only choose between the two requests by whether the window station is interactive. That is not enough. A process whose token user is not the user logged on to its own session is probably not served well by the per-user `ExitWindowsEx` path. LocalSystem before logon gets `ERROR_NOT_READY` (21) from `InitiateSystemShutdownEx`, and that answer is worth retrying. `ERROR_SHUTDOWN_IN_PROGRESS` (1115) is probably best treated as the restart being taken rather than as a fault. So I am adding the two `WinError` constants and three queries to the interface. `ProcessUserIsSessionUser` returns none when either identity cannot be read, and false when nobody is logged on to the session. `ProcessIsLocalSystem` returns false when the token cannot be read. `WaitMilliseconds` pauses between retries.

The pause goes through the platform and not a direct sleep, so tests never actually block. The fake records each wait in `waits` and a "pause <milliseconds>" trace entry. The fake also gets a `restartAnswers` queue, so a test can script one answer per restart request, whichever call makes it. The Win32 side needs `wtsapi32.h` and an owner type for the session buffer. The library that provides that buffer is loaded on demand, so the buffer's release is defined where the library is loaded. Tests should pin down several things. A run of not-ready answers leads to pauses and then success. Shutdown-in-progress ends without an error. A LocalSystem process with no session user takes the system-restart path. When the session user cannot be read, the outcome is sensible. The exact retry limit and wait lengths still need settling in the restart code itself.